The host-file definition loader, like other specialists, frees the row list from a definitions query only by hand after the loop. If anything leaves early, such as an exception from building the map, the list leaks. Every query result should be freed however the scope ends.

Today `LoadHostDefinitions` asks `definitions->Query` to fill a raw `ISpecialistDataList*`. It returns early if the list is null, walks the rows with `GetInt` and `Next`, and calls `FreeList` only after the do/while loop finishes. Inserting into `m_definitions` can throw, and if it does, `FreeList` never runs. The same pattern repeats in the registry pass, the common file specialist and the digest look-up. In `ForEachRow` a user callback runs on each row, so the exposure there is larger. Adding a try/catch or a scope guard at each site would work, but it repeats the same fix everywhere.

Instead I'll add a small owning wrapper, `sentinel::QueryRows`, in a shared helpers header. Its constructor runs the query, and its destructor hands the list back to the wrapper's `FreeList`. It tests false when the query yields nothing, and it offers `->` and `get()` so existing row code stays nearly unchanged. It should probably be non-copyable and skip `FreeList` on a null list; I still need to check how `FreeList` treats null. Tests should check that the list is freed exactly once on normal completion, on a thrown exception mid-loop, and on a stop-requested `break`, and that a null result never reaches `FreeList`.